The CSV reader can break or misparse a record that crosses the boundary of its first 64 KB read. This happens with quoted fields, doubled quotes, a CR LF inside quotes, or a CR LF line ending that falls at the edge. Such records should come back whole and correct whatever the byte position, because real files routinely cross read boundaries.

The reader fills a buffer in chunks, and the first chunk is 64 KB. The tokenizer's state has to survive the moment a chunk ends. That state covers being inside quotes, having just seen a quote that might be the first half of a doubled quote, and having seen a CR that a LF may follow. If any of it is decided only from the bytes of the current chunk, a cut in the wrong place produces a stray quote, a split record, or an empty extra record. So the fix is to carry that state across reads, or to re-scan from the start of the incomplete record, rather than special-casing a few positions.

To pin this down, I want a test that sweeps the cut over every byte offset of a tricky input. The input is a quoted record holding a doubled quote and an embedded CR LF, followed by an unquoted record, both ending in CR LF, then a trailing "z," whose empty last field reads as null. A filler line after the header, sized so that header plus filler plus the cut offset lands exactly on 65536, places the boundary at each offset in turn. The test asserts that there are no errors and that the exact records come back. The cut at zero and the cut at the full length need to be covered as well.